The disk scanner looks up the home folder and expands "~" in cleaning patterns through process-wide helpers. Project-artifact detection reads its git executable and time limit from a global that tests overwrite. Because of this, a scan cannot be pointed at a fake home folder or a stub git without changing shared state, and tests that do so can interfere with each other. I want every scan to work against the home folder and git tool it is handed. Tests and alternative environments should then run in isolation, and the app's normal behaviour should stay the same.

Right now `expand` calls `platform::expandTilde` directly, and `resolveRoots` does the same for `childrenOf`. Both ask `Access::wouldPrompt(path)` with no context, so the meaning of "~" and of a protected location comes from the real process environment. `targets` calls `ProjectArtifacts::find(std::nullopt, now)`, and underneath that the git check reads a mutex-guarded global that `setGitForTesting` mutates. `volume()` likewise reads `platform::home()`. Any test that wants a sandboxed home either has to touch the real one or change global state. That state is shared across the thread-pool jobs the model launches.

My fix is to thread a `platform::Places` value through the scanning entry points, and a `ProjectArtifacts::Git` value where project artifacts are involved. `expand` and `resolveRoots` use `places.expandTilde` and pass `places` on to `Access::wouldPrompt`. The `erase_if` lambda in `resolveRoots` now captures by reference so it can reach `places`. `targets` takes both values and forwards them to `ProjectArtifacts::find`, and `places` to `resolveRoots`.

I considered keeping a global but making it settable per thread. I'm not doing that, because `AppModel::scan` fans work out through `QtConcurrent::run` onto the global pool, and thread-local overrides would not follow the work. Explicit parameters are copied into each job, so they are immune to that. In the model, `scan` copies `places` and `git` out of the environment once, before launching children, so every job sees one consistent snapshot. The default constructor builds the real environment from `Places::fromEnvironment()`, which keeps production behaviour where it was. The git global, its mutex and `setGitForTesting` go away. The "Paths.h" include disappears from each file that no longer needs it.

Other call sites must follow: `sizeWithParts`, `volume`, `measureCategory` and `measureRule` take the new arguments. `Access::wouldPrompt` needs its new signature, and `ProjectArtifacts::find` needs the matching parameters. Inside project artifacts, `isInsideGitRepo` walks up only while the directory is longer than the given home, and `isTracked` sets `HOME=` from the passed home. Any remaining callers of the old signatures, including tests, still need a look.

Tests should pin down a few things. A tilde pattern expands against a temporary home, not the real one. A limited scan drops paths that `wouldPrompt` flags under that home. Artifact detection uses the supplied git executable and time limit, and treats a hanging or missing git as tracked, which keeps the folder. Two scans with different places must be able to run without leaking state into each other.